When the chart is shown in diagram style, the mouse wheel and dragging behave as if the classic chart were drawn. Zooming with the wheel does not keep the spot under the pointer fixed, and a drag does not move the picture by the distance the mouse travelled. Both should track the pointer exactly in the diagram, just as they do on the classic chart. The hover text should also report the right place.

Today Mouse_Wheel calls Zoom_About and Drag_To calls Slide_View whatever is on screen. Both work in the classic chart's pixel mapping, Px_To_Geo over the view's lat/lon box. The diagram is drawn differently: Frame_Of_View builds a conformal frame about the view's centre, and Diagram_Project/Diagram_Unproject map through it. So the place under the cursor drifts after a wheel notch, and a drag moves the picture by the wrong amount. I want diagram counterparts that take the surface size. They unproject the pointer through the diagram frame, zoom, and then recentre the view until that place projects back to the same pixel. The scale depends on the centre's latitude, so one recentre is not exact. I iterate a few times and stop once the error is under a hundredth of a pixel. That is simpler than inverting the frame in closed form. A drag works the same way: the place at the middle of the surface should end up dx, dy from the middle. If the size is zero or negative, both fall back to the classic functions.

The behaviour needs the surface size. I store client_ whenever Draw(canvas, client) runs. Diagram_Shown checks diagram_style and a known, positive size. Hover uses Diagram_Unproject when the diagram is shown and skips Hit_Text there, because hit testing only knows the classic drawing. The test loads a view, zooms in six times about (650,120) and checks that the same place stays within half a pixel each step. It then slides by (-40,25) and expects the place at (610,145).